The settings panel (logo switch) and the clinic details panel both write the same settings row, but each keeps its own reading of it. After the logo switch is used, saving the clinic details is probably treated as if another computer had changed the row, or stores a stale logo value. What is wanted: this computer's own writes, one panel after the other, must go through without complaint. A real change by another computer since the row was read must not be overwritten. The user should be told, and should see the stored values so they can deliberately save again.

Today the main window builds one shared store::Connection to the settings file and hands it to both panels. Each panel then builds its own store::View on the "Theme" row: Adodc13 in SettingsPanel and Adodc1 in ClinicDetailsPanel. Each view remembers the row as it last read it. When the settings panel stores the logo switch, the details panel's view still holds the older reading. Its next update then probably trips the store's changed-meanwhile check, which reads our own write as a foreign one, or else writes back outdated data. ClinicDetailsPanel::save also handles every failure the same way. It refreshes the view quietly, reports the failure, and leaves the user's entries in the fields, so a second click would overwrite the other computer's values without the user ever seeing them.

I will have the window create one shared store::View of the row and pass it to both panels. Each panel keeps it alive through a shared_ptr member and keeps Adodc13/Adodc1 as references to it. The pointer member has to be declared before the reference so that it is initialised first. I prefer this to refreshing before every update, because that would silence exactly the conflict we want to catch. I also prefer it to wiring the panels to tell each other about writes, which adds coupling for no gain. In save, a ChangedMeanwhile failure is still reported, but the panel then re-reads and shows the stored row, including the header caption, before returning. Other failures keep today's behaviour, except that the failure is now reported before the view is refreshed.

The test drives both panels in turn: clinic name, logo switch, details save, logo switch. It expects no error box, the name stored, and Check1 stored as "0". A second store::View then changes Name. The test expects one error box mentioning "تغيير کرده است", the other name still stored, and that name shown in Text31 and SkinLabel1. Saving again afterwards must succeed with no new box.